When a statement fails, the console tool only passes along the database's raw message, which reads like an SQLite "no such table" error. Users expect an Oracle-style error code and message, followed by the statement that failed, so the error can be recognized and traced to its SQL.

Today the test AFailureExitsOneWithTheDatabasesErrorAndUndoesEverything only checks that stderr contains "no such table", ignoring case. That is the wording of the underlying engine, probably SQLite standing in for Oracle, so the console exposes the backend's own phrasing. The missing-table case should instead be reported as "ORA-00942: table or view does not exist", naming the qualified object ZELTA_PEC.TABELA_QUE_NAO_EXISTE, with a second line "Statement: " followed by the SQL that failed. The translation from the engine's message to the ORA form probably belongs in the shared error-mapping code rather than in the console, so every caller gets the same text. That code still needs a look.

The test should pin this down exactly. I use startsWith rather than contains so the ORA line has to come first and the statement line has to follow it directly, while any trailing text is still allowed. The checks on exit code 1, empty stdout and the rolled-back GTA row stay as they are.